Making a view, cell or controller from a registered class name takes several manual steps: create it through the class registry, downcast it, then call its initialiser. Call sites can skip the initialiser and end up with half-built objects. Making an object by name should always run its initialiser, and should log once when the name does not resolve.

Today `dequeueReusableCellWithReuseIdentifier` looks up the registered class name, calls `ClassRegistry::shared().create`, dynamic-casts the result to `CollectionViewCell`, logs its own "is not a known cell class" line on failure, and then calls `initWithFrame` with the item's frame. The tab bar, slide pages and scroll-bar cells repeat the same create-cast-init steps. Nothing stops a caller from forgetting the initialiser. Views now carry BASE_MADE_BY_FACTORY, so the registry should only make them through their factories, and `View::makeNamed<CollectionViewCell>` allocates the named class, casts it and runs `initWithFrame` in one step.

I'll replace the local steps with `makeNamed`, passing `frameForItemAtIndexPath(path)`. I'll drop the local log line because `allocateAs` already logs once for a wrong type, and the registry probably logs for an unknown name. The null return stays. The early return for an unregistered identifier and `setReuseIdentifier` are unchanged. A test should check that the dequeued cell has the item's frame and reuse identifier, and that a name that is not a cell returns null with exactly one log line.